While a run reads one large file, the progress bar stands still, because it only moves when a file is finished. Users cannot tell whether a long file is being worked on or the program has hung. The bar should advance steadily through the file being read.

Today RunControl carries a cancel flag and a progress callback that fires only at coarse steps, when each file is taken and when the results begin. Nothing reports how far the current file has got, so a single large file freezes the bar. I want a second optional callback, handed the bytes of the current file read so far and the file's size, and a small helper beside reportprogress that calls it only when it is set. I am keeping it separate from RunProgress rather than putting a byte count in there, because the file-level callback also sets the label and the bar's range, and that is too heavy to run at every thousand lines.

The scanner calls the helper at the points where it already checks for cancel: every thousand lines, and for every piece of a line longer than the reader holds. Done is the reader's bytes read, which can run up to one buffer ahead of the text handed out, so it can reach size early. It probably has to be clamped in the window. The window has to clear the callback after the run, as it already does for progress. A test should show, for many short lines and for one very long line, that done never decreases, that it stays at or below the size, that the size passed in is the file's real size, and that there are several distinct steps.